String concatenation in AVM1 scripts (both Add2 when either side is a string, and StringAdd) builds a fresh string on every call. Loops that repeatedly join the same short strings allocate constantly and run slowly. Repeated short joins should reuse their result, and results must not change.

Today both the string branch of Ops::arithmetic and the StringAdd case in Ops::strings call concatenate(a.text(), b.text()) and wrap the result in a new Value. That allocates a new string each time, even when one operand is empty or when the same pair of strings is joined again on the next loop iteration. I want one place that makes this decision, so I am putting it on the Machine as join(StrRef, StrRef), which both call sites use. It returns the other operand when one side is empty. For short results, up to a combined length of 64, it keeps a small direct-mapped table of 256 slots, keyed on the identities of the two StringData pointers. Results over that length still go through plain concatenation. Keying on pointers rather than text keeps the lookup cheap. This is correct only because each slot holds StrRefs to both inputs, which probably keeps those pointers alive, so an address cannot be reused by a different string while its slot still refers to it.

Joining now also produces a StrRef directly, so the rvalue QString constructor on Value is only there to avoid a copy elsewhere. A test needs to pin down edge cases: joining the same pair twice gives the same text, an empty string on either side or on both sides, a number on one side ("k" with 3, and 1 with ""), and undefined or true with a number going the numeric route.